When the link's time-outs are paused (say, while a dialog is open) and a frame is sent during the pause, such as a password, the frame waits too long after the time-outs resume. The part of the pause before the frame was sent delays its resend, and also delays the next keep-alive. A frame sent while paused should get exactly its own time-out counted from the resume, and the keep-alive period should work the same way.

Today FramingLink stamps keepAliveDue_ with the link clock's current reading plus kKeepAliveIntervalMs. That happens in SendFrameLocked, OnOpening and TimerTick. On resume, OnTimeoutsResumed then adds the whole paused span. That shift is right for a deadline set before the pause. It is wrong for one set during the pause: a frame handed over 10 s into a 15 s pause gets pushed out by all 15 s instead of the 5 s that remained. The fix that the code itself suggests is to shift each deadline only by the paused time after it was set. That needs bookkeeping for every deadline. I'd rather measure the deadlines in active time, the base's ActiveMs(), which probably stands still while paused. A deadline set at any point then simply lands its full period after the resume, and OnTimeoutsResumed goes away. The `now` reading stays for anything that still needs the wall time. The frame's resend time-out in the base worker probably needs the same treatment, and I still need to check it.

The test should cover two cases, each starting with a pause, 10 s on the clock, a frame sent, then 5 s more before resuming. In the first, the frame is unanswered with an 800 ms time-out. The deadline must sit 800 ms after the resume, nothing more may be written before then, and the password must be resent at that time. In the second, the frame is answered, and the next write must be the status poll, which the test expects 2000 ms after the resume.